The benchmark that times "Current List" printing is written against program-wide globals: the viewer window, the report file path, the begin/write/end report calls, the program folder and the report-file check. The report writer and viewer are becoming objects the program owns and passes around, so the benchmark has to drive them that way. Its comment on the writer's per-line path also promises file handling the writer will no longer guarantee. I also want the benchmark to show the process's resident memory just before OK and just after Dismiss. That tells us whether a large page leaves memory behind.

Today `currentList` installs its show-clock event filter on the global `reporterfrm` and reads the page through the free `ReportFilePath()`. It drives reloading and Ctrl+End through `reporterfrm->web`. `writerMs` times the free `BeginReport`/`WriteReportLine`/`EndReport` calls. `main` assigns the global `ProgramFolder`, calls `CheckReportFiles()`, and creates the status and viewer windows with `new`, never deleting them. It then calls `InitReportWriter` with the settings table for each size. With the writer reshaped into a class that owns its page, folder and title, and a session object holding the program folder and the enabled flag, none of those globals remain to call.

I'll make `main` own everything. A local `Session` gets the program folder and runs `CheckReportFiles`. The status and viewer windows become stack objects that live for the whole run. Inside the per-size loop, where the data module lives, I'll construct a `ReportWriter` from the session, `dm.SystemTable`, the status window and the viewer. `Tprintfrm` now takes the writer as well. `currentList` will take the viewer window and the writer explicitly rather than reaching for them, and `writerMs` will take the writer. Passing these in is better than keeping a file-level pointer in the benchmark: it mirrors how the print test now gets its writer from a fixture, and it keeps lifetimes visible.

Lifetimes are the edge to watch. The writer holds the settings dataset, so it must go before the data module. Declaring it after `dm` inside the loop body gives that order. `choice` holds the writer and is declared after it, so it is destroyed first. The viewer and status window sit outside the loop and outlive every writer that refers to them. One smaller clash also needs fixing: the local `double writer` holding the timing would redeclare the name of the new writer object in the same block, so I'll rename it `writerTime` and use it in the ratios.

For memory, I'll add `residentBeforeMb` and `residentAfterMb` to `Measure`. The "before" sample goes inside the first scripted modal, after the Current List radio is clicked and just before the clock starts. That way it reflects the state right before OK without the sampling counting toward the timing. The "after" sample goes right after `Dialogs::showModal(choice)` returns, which is after Dismiss has closed the viewer and the page has been deleted. I'm assuming `bench::residentMb()` is available from benchutil; that still needs a look, and if it isn't there it has to be added alongside this. The header and row format both gain a trailing column pair, separated by a bar like the writer comparison. The header labels are "RSS bef" and "RSS aft", and the values print as whole megabytes.

The writer's doc comment in `writerMs` claims the file is kept open with one unbuffered write per line. The reworked writer checks every open and write and encodes non-Latin-1 characters as references, so I won't restate its internals there. I'll just say it times the lines as a producer writes them. The open-per-line and one-write comparisons stay as they are.

This is a benchmark, not a test, so the check is that it builds, that both default sizes run through OK, reload, Ctrl+End and Dismiss without an unexpected modal, and that the new columns line up under their headers. The print test is the one that should pin behaviour. It should confirm that "Current List" through a writer built from the fixture still produces the grid as shown, and that the page file is gone after the viewer closes.